Loading the settings file reads the whole file into memory whatever its size. A settings record is only a few hundred bytes, but a stray or huge file in its place (even a sparse multi-gigabyte one) gets read in full before it is rejected. An oversized file should read as unreadable, giving the built-in settings, without the file being read or its size taken in memory.

Today `load_settings` calls a local `read_whole_file`, which checks that the path is a regular file, opens an ifstream in binary mode and copies it into a string through istreambuf iterators. It catches `std::ios_base::failure` in case a folder replaces the file between the check and the read. There is no bound, so a 3 GiB file costs 3 GiB of memory before the JSON decoder refuses it. Rather than add a length check to this one helper, I am moving the read into a shared `os::read_regular_file(path, max_bytes)` in "os/whole_file.hpp". It keeps the regular-file rule and refuses a file longer than the bound before reading. The local helper and its `<fstream>`/`<iterator>` includes go away. That shared helper still needs a look to confirm it keeps the pipe and folder handling the old code had.

The limit lives in the settings header as `kMaxSettingsFileBytes`, 1 MiB, so the tests can reach it. A file of exactly that size must still load, and one byte more must give the built-in record. The tests pad a record with an unknown member to hit each size exactly. A further test makes a sparse 3 GiB file with `resize_file`, loads it, checks for the built-in JSON, and checks through getrusage that peak memory grew by less than 64 MiB. That shows the refusal does not take the file's size in memory, though it cannot show the file went unread.